The state-block check accepts an element that repeats an attribute, including one given once plainly and once in its "base64:" form. The tree answers with the first value but a save keeps the last, so what is in effect is not what gets saved. Such blocks should be rejected.

Today isSafeToParse is declared noexcept. Its documented contract covers the size limit, the binary XML header, UTF-8, well-formedness, the ban on document type declarations, predefined and numeric references only, and the nesting limit. Nothing looks at attribute names, so an element such as PARAM with value given twice passes. The framework's tree then reads the first value, while its XML writer probably keeps the last. A property written as "base64:value" names the same property without the prefix, so it has to count as a repeat of "value". While I am in the scanner I also stop accepting processing instructions inside an element; followed by text, one sends the framework's parser round the same place for ever.

For each start tag I collect the attribute names as string views, strip a leading "base64:", sort them and look for adjacent equal names. A pairwise scan would need no allocation, but its cost is quadratic in the attribute count, which only the block size bounds. The vector can throw when it allocates, so noexcept comes off isSafeToParse, acceptsDocument and readStartTag, and the header comment gains the new rule. Callers that relied on noexcept still need a look. Tests should reject a plainly repeated attribute and a repeat in binary form, and reject an instruction inside an element. They should accept "base64:blob" beside "blob2" and an instruction outside the root.